The emulated medium changer cannot report two failure cases properly. One is a move from a storage slot that holds no disc. The other is a move involving a recorder whose tray is closed, so the changer cannot reach it. Hosts should get the standard ILLEGAL REQUEST sense data for these cases, not a generic error, so that changer software can tell what went wrong and recover.

The sense table already defines ILLEGAL REQUEST conditions for optical-drive errors, such as command sequence errors, incompatible writes, end of user area and illegal mode for track. There is nothing for element-level failures of a medium changer. When a MOVE MEDIUM names an empty source slot, or a drive whose tray is shut, the changer code probably has to borrow some unrelated condition. A host then cannot act on that. The SCSI medium-changer codes fall under ASC 0x3B. Qualifier 0x0E means the source element is empty and 0x11 means the element is not accessible. I'll add both as SenseCondition constants next to the other ILLEGAL REQUEST entries, using the same brace form, instead of building the raw key and codes inline where they are used.

The changer's move handling, wherever it lives, still needs a look. It has to check the source slot's occupancy and the recorder's tray state, and raise these constants before it touches any state. Tests should move from an empty slot and expect 05/3B/0E. They should move to or from a closed-tray recorder and expect 05/3B/11. In both cases the element contents should be left unchanged.